The shared worker pool header still carries a parallel sort helper that, as far as I can tell, no scan code needs any more. It keeps sorting machinery and a vector dependency in a header included widely, and the pool's header comment still advertises sorts. The only place it appears to be exercised is a pool test. The pool should offer just what scans use (running tasks and splitting ranges into chunks), with its description and tests matching.

Today parallel_sort splits a vector into pool_width() parts once it has at least kParallelThreshold * 4 elements, sorts each part with std::sort on the pool through parallel_run, then merges neighbouring parts pairwise with std::inplace_merge, doubling the width each round. Below that size it falls back to a plain std::sort. It is the only thing in the header that needs std::vector, and the header comment names "sorts" as one of the pool's jobs. I am cleaning up helpers across the model code, and this one looks like leftover surface rather than something the scans depend on.

Rather than keeping it around "in case" or moving it to a utilities header, I am deleting it outright. A general parallel merge sort is not what a data-parallel scan pool should promise, and keeping unused template code means keeping its edge cases (uneven parts, odd part counts in the merge rounds) tested for nobody. Before deleting it I still need to grep the project for callers of parallel_sort. Any I find should switch to std::sort, which is probably fine because the inputs are sized for a single sort anyway. I am dropping the vector include with it. The algorithm and functional includes stay, since parallel_chunks and parallel_run still use them.

The pool test helper expect_pool_runs_every_task also sorts a reversed 100000-element vector with parallel_sort, so that part goes. What remains should still pin down that parallel_run hits every one of its 5000 tasks exactly once, including when fewer threads started than asked for.